If the source image is edited while it is being compressed, the app can still save output built from a mix of old and new content and never says so. It should notice that the source changed during the run, save no output for it, and report the failure in a clear, translatable message.

The pipeline is moving to read each source once through a held file. Format detection now opens the source and keeps its bytes in the profile. pngquant takes the source on standard input and writes to standard output instead of writing a "<output>.tmp" of its own. The PPM for cjpeg goes into a private file through its descriptor. With the whole run working from one read of the source, the pipeline can check whether the file on disk still matches that read before committing the output. When it does not match, it needs a distinct failure to report. None of the existing errors fits: readFailed and fileMissing say something else.

So I add a sourceChanged kind to CompressionPipelineError, with a factory. localizedDescription maps it to the new message, and statusFor puts it under failed. In the message file I add a QT_TRANSLATE_NOOP entry in the CompressionMessage context that says the source was changed during compression and no output was saved, so translators pick it up. The place where the pipeline actually compares the source still needs a look. A test should change a source during a run and check that no output is written and that the status is failed with this text.